If a grid column is removed while its filter drop-down is open, the drop-down stays open and keeps pointing at the removed column. Pressing a key such as Enter can then apply a filter to a column that no longer exists. Removing the column should close its drop-down. It should also clear the controller's record of which column the drop-down belongs to and reset the header state, and it should leave nothing that a later keypress could apply.

At the moment the drop-down holds on to the column it was opened for. The controller also keeps its own FilterDropDownColumn and a HeaderState. When View->RemoveItem hands the column back as a unique_ptr, nothing appears to tell the drop-down or the controller. They keep a dangling reference, so a later KeyDown(Enter) could try to apply a filter through it. The fix belongs in the removal path: before the item is detached, check whether it is the open drop-down's column, and if so close the list and clear both references. Doing it in the drop-down's own key handling would only catch the problem after the fact.

The test opens the drop-down on grid.Item, removes that item, and checks six things. IsOpen is false. Column() and FilterDropDownColumn() are null. HeaderState is None. Enter returns false. Changes stays at 0, so closing does not count as a filter change. I'd probably also want to check that removing some other column leaves the open list alone, though that isn't part of this test.